When a search looks into archives nested inside an archive on disk, a crafted ZIP can point many central headers at the same stored inner archive. Each of them is then read again, so a small file costs its member's bytes once per header. The search should bound what the inner archives of one file may cost, stop looking further inside with a single message, and keep the hits it already printed.

Today the searcher finds the inner kind of a listed file, builds MemberPlaces, and for each wanted member calls MemberArchive(outer, outerKind, place, problem). Nothing limits how many bytes these calls pull in altogether. Overlapping entries are each treated as a new archive, so four hundred headers naming one stored megabyte mean four hundred megabytes of work. Checking one member alone can't catch this, because each member on its own is legitimate. What I need is a running total per file on disk.

So I'll give the searcher a member m_budget, set to the file's size plus kInnerBudgetBeyondFile (sixteen times kInnerUnpackLimit) whenever it starts on a file with inner archives. I'll pass it by reference into MemberArchive, which then needs the new parameter. That function charges the packed size for stored members, and the unpacked size capped at kInnerUnpackLimit + 1 otherwise. When a member costs more than what is left, it sets the budget to -1 and reports the problem once. Later calls see the negative budget and return nullptr with no message. The test should build a stored ZIP with many headers over one inner archive. It should check that the early hits are printed, that the output stays bounded, and that "not looked into" appears exactly once.